When a form with a data grid is printed through the print button's default report, every detail column comes out the same way. The cells are left-aligned and the library is left to format numbers however it likes. The totals that the grid's footer shows on screen for summed columns never appear on paper. Numeric columns should print right-aligned with the decimals their column uses. When any column is summed, the printed table should end with a totals line that carries those sums and a "合计" label in the first column that has no total. This way the paper matches the screen.

Today each detail field is stored only as a name and a width. addDetailField ignores its data field, and buildDefaultReport emits one line of "#name" cells at font size 9 with hAlign 0. addCell always sends "Decimal" as -1, so every column prints left-aligned with whatever precision the data has. Nothing in the report carries the grid's footer sums, so there is no total row. The cause is simply that the Field record has nowhere to keep "is a number", "how many decimals" or "what total to show".

I'll widen Field with number, decimals and total, and give addDetailField matching optional parameters. Defaults of false, -1 and an empty string keep existing callers working. addCell gets a trailing decimals parameter defaulting to -1 and passes it through as "Decimal". Header fields explicitly get the non-number values. A non-number field always stores -1 decimals even if a caller passes something else, so text columns are never forced into fixed decimals. Number cells use hAlign 2. I'm reading that as right alignment, judging by the 0 already used for the plain cells, but it's worth confirming against the library's alignment values. I could have the report look at the grid columns directly. I'd rather have the caller that builds the fields hand over the formatted total text, since the footer already knows the sum. That part, which is probably in the print button's code, still needs a look so that it passes number, decimals and the footer text for NumberColumns with a summary kind.

The totals line goes in a separate addTotalLine, called after the detail line inside the same branch. If no field carries a total, it emits nothing, so reports without sums stay unchanged. Otherwise it emits one cell per detail field so the cell count matches addLine. Fields with a total print it right-aligned with their decimals. The first field without a total gets "合计", and any later ones get empty boxed cells. If every field has a total, there is no label at all, which is acceptable. If the first column is itself summed, the label lands further right.

The test should trace the library commands for a grid with a DateTimeColumn and a summed NumberColumn that has a fixed number type. It should check that the numeric detail cell has alignment 2 and its decimals, and that a closing AddLine carries the label and the total. The trace summary has to show the Decimal value only when it is 0 or more, so that existing expectations for ordinary cells stay unchanged.